The SMTP sender can only talk plain SMTP. It greets with HELO and sends the message unencrypted, with no way to log in. Many mail servers today require STARTTLS and authentication before they accept mail, so users of those servers cannot send at all. The sender should be able to encrypt the dialogue, accept a server certificate the user has trusted, and log in with a user name and password. It must never send credentials or message content over a connection that was meant to be encrypted but is not.

Today SmtpSender carries only the connection, host, port, sender address, attempt number and status. Its dialogue always opens with HELO. That is why encrypted or authenticated mail cannot work: nothing tells the dialogue to negotiate TLS or to log in, and HELO returns no capabilities to check. I am adding fields to the sender: a ConnectionSecurity value (from the TLS protocol header, so I include it), a stored certificate fingerprint, an AUTH switch with user id and password, and a flag that allows AUTH over a plain connection when the peer is loopback. That flag is for tests against a local server.

When security is None and AUTH is off, the dialogue keeps HELO exactly as before, so existing setups behave the same. Otherwise it greets with EHLO, because only EHLO returns the list of extensions. If STARTTLS is asked for and the server does not offer it, the dialogue stops rather than falling back to plain. After TLS starts I send EHLO again, since capabilities offered before TLS no longer count. Any bytes left after the 220 reply make me refuse. AUTH prefers PLAIN, then LOGIN, and is refused on a connection that is not encrypted unless the loopback exception applies. This needs a one-line EncodeBase64 helper next to the attachment encoder.

The header comment on SmtpSendMessage must state that these refusals end the dialogue before any part of the message goes out. Tests should pin down four things: HELO is unchanged for the plain case, a missing STARTTLS offer ends the dialogue, data after the 220 reply ends it, and AUTH PLAIN is encoded correctly.